The upload panel tests reach straight into the panel's widgets as public data members: the password box, the buttons, and the two lists. That ties the tests to the panel's internal layout and blocks us from making those widgets private, which the other window tests are also moving away from. The tests should find controls the way a user-facing harness would, by their object names. Separately, the tests ignore whether adding a line to the pending-score store worked, so a broken store can go unnoticed. Setup failures should fail the test immediately.

Right now the upload panel tests dereference members such as `m_panel->Text4`, `m_panel->Command13`, `m_panel->Command12`, `Command14`, `Command15`, `List3` and `List4` directly. That only compiles while `UploadPanel` exposes those widgets publicly. The Form1 test and the end-to-end test are also dropping member access (`Timer2`, `Text2`, `NewStu`) in favour of name lookups, so this file is the remaining holdout. It keeps the panel's internals part of its public surface.

I want every widget access in this file to go through a typed lookup by object name on the panel, such as a `QPushButton` named "Command13" or a `QLineEdit` named "Text4". That mirrors the existing `formChild` / `child` style elsewhere. I prefer it to adding public accessor methods on `UploadPanel`, which would just move the coupling into getters. The behavioural accessors the tests already use (`selectedRows()`, `operationPassword()`, `waiting()`, `title()`) stay as they are, because they express intent rather than layout. The lookup should probably warn with the control name when nothing is found, as the Form1 helper does, so a misnamed control is easy to diagnose rather than just a null dereference. Before relying on this, I still need to confirm that `UploadPanel` sets object names on each of these widgets and that the names match exactly, including "List3" for the hidden list.

The pending store's `append` appears to report success now. Every place in the tests that primes the store by calling `append` directly should wrap the call in `QVERIFY`. Otherwise a store that quietly fails to write would surface later as a confusing mismatch in `listTexts()` or `fileBytes()`.

One subtle case is the waiting-state test, where the append happens inside a lambda that runs while the upload is pending. A failing `QVERIFY` there only returns from the lambda, not from the test. `checked` then never becomes true and the socket is not aborted by the lambda, so the outer `QVERIFY(checked)` is what ultimately fails. That is acceptable, but it is worth remembering when reading a failure from that test.

`storeFailureIsReported` currently replaces `m_pending` with a fresh `PendingScores` pointing at a path under a plain file, so the write must fail. If the store is now owned by a shared rig or context, as the Form1 test suggests with `resetRig()` and `context()`, a bare reset may leave the panel pointing at a stale object. A small helper that swaps the pending file path through whatever owns the store is probably the cleaner route. That test still exercises the failure path through `addScoreLine` rather than through a direct append, so it is unaffected by the new `QVERIFY` wrapping.

Behaviour expectations do not change, and the assertions keep pinning down the same things. The initial state has List3 hidden and Text4 in password mode. Command13's enabled state follows the user and password on `openPanel`, and typing only ever enables it. The group password mirrors into Text4. Command12 emits `closeRequested`. While waiting, Command13 and List4 are disabled and clicks do nothing. Save and import keep their counts and trailing tabs. The companion server-upload test file already gets the same treatment, with List4, Command13 and Text4 looked up by name and its setup appends checked, so that the panel's widgets can become private without breaking anything.